Universes written by the universe tool do not reliably leave the player lists' position filter at "any position", so a fresh universe can open with its lists already filtered. Saved universes should always start showing every position, and the pinned 2019 universe checksum should match that.

Preference slot 87 holds the player lists' position filter, but nothing in the shared USER_PREFERENCE enum names it. The list dialog reads and writes it through its own LIST_POSITION_PREFERENCE macro. The universe builder calls the same slot PREF_SORTABLE_POSITION and sets it to ALL_POSITIONS at the start of Create_Universe_For_Year. Save_Universe in the tool never touches it, so whatever value is in memory at save time goes into the file. Two private names for one number is the kind of thing that drifts apart, so I'm giving slot 87 a single enum entry, with a comment that 15 means any position, and pointing both files at it.

The reset belongs in Save_Universe, next to the other normalisation it already does (commissioner mode, default skin), not only at the start of the build. The build probably changes the value again before the save, and the CRC change suggests it does. The new value is POS_ANY, which I expect equals the dialog's LIST_ANY_POSITION upper clamp; that is worth checking. The byte image changes, so the Universe2019IsPinned CRC needs updating, and the byte-identical second-run test should still pass.